The component stream reader and writer save and restore their state by hand: the current component, the children's owner and parent, the list of loaded components, the csReading and csWriting flags, and whether an error may be handled. Some exit paths miss a restore. After an error in a property a class declares to the filer, handling is switched back on even when that property sits inside another one that forbids it. The writer's root is never put back. Every restore should happen on every exit. Reading and writing also need to be faster, since small values are common.

Today the reader and writer keep their state in members and put each one back by hand. ReadComponent copies current_ and inCreated_, assigns them, and restores them on the normal path and again in a catch-all. ReadData does the same with owner_ and parent_. ReadComponents and ReadRootComponent set loaded_ to a local vector and null it on each exit. ReadRootComponent also sets current_ to nullptr rather than to what it held before. Each new early exit needs a matching line, and some are already missing. On the writer side, WriteData saves and restores lookupRoot_ only on the normal path and never touches root_, which a child record may change through SetRoot.

The clearest fault is in ReadProperty. For a property declared through DefineProperties, it sets canHandleExcepts_ to false, and the catch sets it back to true and clears propName_. Both are unconditional. If that reader runs a nested ReadProperty that fails, the inner catch re-enables handling while the outer declared property is still being read. The stream's position is unknown at that point, so a later error could be passed to Error and skipped. My fix is to capture the flag once on entry as canHandle. A local recoverable is cleared only while DefineProperties runs and reset to canHandle afterwards. The catch then decides from that local, and the members go back to whatever they held before, not to fixed values.

For the restores I will use a small scoped rollback that assigns a new value and restores the old one when the scope ends. A scope-exit helper handles the csReading and csWriting flags. I could add more catch blocks, but that is the pattern that keeps failing. One exception is ReadCollection. Its EndUpdate notifies the collection's owner, and that code may raise, which a destructor must not. It keeps its explicit try, and I will say why in a comment.

There are some ordering details. The rollback objects in ReadComponent live inside the try, so they unwind before the catch runs, and the catch still sees the restored current_. current_ now points at the new component from the start of the try, so OnSetName and SetName already see it. Before, it was set only after SetName. I need to check whether any OnSetName handler relies on the old value. In ReadRootComponent, csReading is now cleared on every exit, including before Free on the created path. loaded_ stays set until the function returns, also while result->Free() runs, where it used to be cleared first. That probably does not matter, but it needs a look.

For speed, Read and Write become inline fast paths in the headers. They copy straight into or out of the buffer when the count fits in what remains, and fall back to ReadThroughBuffer and WriteThroughFlush otherwise. The buffer becomes a raw array with a bufSize_. WriteValue moves inline too. WriteIdent and WriteStr take a string_view, and WriteIdent compares against False, True, Null and nil only when the name has at most 5 characters. In the property loops, ClassCast replaces dynamic_cast. It walks the class information through InheritsFrom. That is only correct if every class in the chain declares its own class info, so the DECLARE_CLASS comment should say so.

Tests should cover several cases. An error inside a nested declared property must not be offered to the error hook. owner_, parent_, current_ and inCreated_ must be restored after a ReadComponent that fails. csReading must be cleared after a root read that fails, whether the root was given or created. The writer's root_ and lookupRoot_ must be restored after a child that calls SetRoot. A Read whose count exactly equals the buffered bytes, and one just larger, must both return the correct bytes. ClassCast must return null for an object of an unrelated class.